Today the settings file is decoded all at once. It is read as UTF-8, or as Shift-JIS if any byte fails UTF-8. One Shift-JIS name or a stray Latin-1 byte in someone else's key therefore garbles the whole file. A UTF-16 file saved by an editor is not read at all. Each line should keep its own encoding. Unreadable bytes should survive a save byte for byte, and a UTF-16 file should stay UTF-16. The fuzz round trip must hold this too.

The fuzz target loads arbitrary bytes, writes the settings back into the same text, and reloads. At present it rebuilds the saved SettingsText from only the profile text and loaded.byteOrderMark. Decoding now also records an encoding: UTF-16 LE or BE after the FF FE or FE FF mark, with per-line UTF-8 or Shift-JIS otherwise. Building a fresh struct would lose that encoding, so a UTF-16 input would be written back as UTF-8. I copy the whole loaded struct instead and replace only its text. That way every field decoding fills in is carried along, including any added later.

The test then has to pin down that the encoding survives encode-then-decode, next to the existing checks on text and mark. One case is odd-length UTF-16, where the decoder drops the last byte. Another is a doubled UTF-8 mark, which is stripped and comes back single. In both, the first save is what must reload stably. The header comment should also describe the new decoding rules. Those are UTF-16 after its mark, otherwise UTF-8 or Shift-JIS line by line, with bytes neither can read kept as escapes.